The tutor now keeps a record of each run, with finished exercises and the keys missed while a given character was expected, and the main menu is getting a results entry that opens a window with that record. That results window has no look check. The other shell windows (the main window, settings, about) are checked to keep their colours, fonts and whole texts on a foreign desktop, both when its style is imposed before opening and while open. The results window needs the same guarantee: the tutor's navy background, white boxes for its contents, and its own fonts intact.

The look test here is parameterised over a Shell enum with three values, frmmain, frmSetup and frmAbout. Each is crossed with the two Imposed cases, BeforeOpening and WhileOpen. The fixture builds the window for each case in a switch, and windowName maps the enum to a name through a plain array indexed by the enum value. The test body then branches per window to state which colours and fonts must survive. The results window that the menu now opens, ResultsWindow, has no entry in any of this, so a foreign style could repaint it and nothing would fail.

I'll add frmResults to the enum and add its name to the names array at the same position, since the array is indexed by the enum's integer value. Then I'll add the two instantiations so it is checked with the style imposed before opening and while open, like the others. Unlike the other windows, ResultsWindow takes a run record and the tutor state in its constructor. So the fixture needs a record to pass. I'd rather not depend on whatever the process-wide runRecord() holds, because another test may clear it or fill it with other data. I'll build a function-local static RunRecord in a lambda instead: two finished exercises in chapter 1, and one expected σ with one miss on it. That gives the plot, the most-missed list and the exercise list real content, and keeps the data fixed across runs.

Most of the checks in the frmResults branch follow the existing pattern. expectReadable covers the texts. The corner pixel at (3, 3) must be the navy QColor(6, 26, 106) of the tutor's windows, not kDialog, which the settings and about windows use. For the three boxes named plot, mostMissed and exercises, I first assert that each child exists, so a renamed widget shows up as a clear failure rather than a crash. Then I sample a pixel four in from each box's bottom-right corner and expect white. That spot should be clear of frame edges and of any content drawn near the top-left.

The font map pins nothingYet to MS Sans Serif 9.75 bold. That label probably shows when there is nothing to report. I need to look at whether ResultsWindow keeps the label as a child even when the record has runs, because the font check has to find it by name. If the label only exists for an empty record, I'll either change the fixture data or pin a different label.

The frmmain tests cover the new menu item and the drill. This file only concerns the window's look.